Converting a picture's colours from its embedded ICC profile to sRGB only works on a whole, finished bitmap. Decoders that read a picture row by row cannot convert each row as it arrives. They have to wait for the full image and then make a second pass over it. A row-at-a-time conversion is wanted, and it must give exactly the same numbers as converting the whole picture.

Today QivConvertToSrgb does everything in one go. It returns early when the profile's key matches sRGB's or when the bitmap is empty. Otherwise it creates a Little CMS transform from the profile to sRGB in 16-bit BGR and throws std::runtime_error if the link fails. It then walks every scan line: each byte is widened by multiplying by 257, the row is transformed, and each value is rounded back with (v*255+32767)/65535. Finally it deletes the transform. The transform's lifetime is tied to that single call, so it cannot be reused across rows arriving one by one.

I'll split this into a class that owns the transform handle. A factory creates the object. It returns null for sRGB itself, so callers can skip conversion entirely, and it throws just as before. A const Row method converts one row in place, using a caller-supplied scratch vector so each thread can keep its own buffer. I'm not using the cached QivColorTransform here, because that would change the conversion's sharing and lifetime. The whole-picture function becomes a loop over Row, which keeps the numbers identical. The empty-bitmap check now happens before the transform is created, so an empty picture with an unlinkable profile returns quietly, as it does now. The handle stays void* in the header so that lcms types don't leak out of it. Tests should check that row-by-row output matches whole-picture output byte for byte, that sRGB yields null, and that the error is still thrown. Streaming decoders still need to be wired to use this.